patterntally hides too much when its inputs or outputs go wrong. A missing input file is quietly read as empty, so a typo in a file name goes unnoticed. An input that exists but cannot be read does not stop the run: it goes on with partial data, prints a summary and writes reports that look complete but are not. When one of the two reports cannot be written, the other is still written, which leaves a mismatched pair on disk. I want each missing input named on standard error, with the run still succeeding. An unreadable input should stop the run before anything is printed or written. The two reports should be written together or not at all.

Today the EdgeCases test expects standard error to be empty in every case, including cases where some inputs are `absent`. So a missing input is read as empty and nothing is said about it. ReportsFailuresAndCarriesOn encodes "carry on" literally. When one report is blocked by a directory or by a full device, the other report is expected to hold the full `report`. When `websites.txt` is a directory, the run still writes zero counts for every pattern. When `patterns_recurrent.txt` is a directory, the run still prints the summary `message` and writes a partial report. Those expectations are exactly the behaviour I want to remove, so the tests have to move with the program.

For missing inputs, success should stay success: status 0, the same stdout and the same reports. The only addition is one line per missing file: `patterntally: note: "<name>" does not exist and reads as empty`. The order matters because several inputs can be absent in one case. I build the expected notes from a list in the order websites.txt, patterns_valid_chars.txt, patterns_recurrent.txt, patterns_start.txt, and skip entries whose bytes equal `absent`. This pins the order the program has to report in. It needs `std::pair`, hence the `<utility>` include. Bitladder gets the same note for its single input.

For failures I considered a smaller change: keep going after an unreadable input but skip the reports. I prefer all-or-nothing. A run that cannot read an input should not touch stdout or disk, and the bitladder test takes the same line (no summary, map left as it was). So both unreadable-input rows now expect empty stdout and no report files. The four blocked-report rows now expect the other report to be absent too, not complete. I express "not there" with a `none` value of `<missing>`, which is probably what `get_file` returns for a file that does not exist. The ranked-file check must not run `without_counts` on that marker, so it compares against `none` directly when the row expects nothing. The old comment saying the unblocked output is complete no longer holds, and I drop it.

One row stays as it was. When standard output is `/dev/full`, both reports are still expected in full with status 1. This pins down that the reports are written before the stdout failure surfaces, and that a stdout failure does not undo them. The error text for each row also keeps its format, `patterntally: ` followed by the reason.

Elsewhere, the full-disk survival case for patterntally probably needs the start file supplied as empty. Otherwise the new note would turn up in a stderr comparison that is about something else. The linked-output test also has to accept that patterntally's other report is no longer written when one output is the same file as an input. For the symbolic case there, checking the link target is more direct than asking whether two paths are equivalent.

The tests should pin down four things: the exact note text and its order across several absent inputs, status 0 alongside notes, no stdout and no reports after any read failure, and no partial report pair after any single write failure.